Every import leaves a record in the import history, even when it adds no clients, so the history fills with empty entries that have nothing to take back. Recording each client and group also builds its insert statement again for every row, which is wasteful on large imports. Imports that store nothing should leave no record, and recording should be cheap per row.

Today BeginImportRecord inserts a betoltes row and returns its number. RecordImportedClient and RecordImportedGroup then prepare a fresh Statement on each call, one per client or group. RunImport commits whenever it is not a dry run, even when outcome.clients is 0. RecordImportSince always opens a transaction and writes a record, even when the fixed-order import added no client past baseline.nextClient. That is where the empty history entries come from.

I am replacing the three free functions with a recorder object. Its constructor writes the betoltes row and prepares the two insert statements once. addClient and addGroup bind, exec and reset. The Statements struct sits behind a unique_ptr so the header does not need Statement's definition, which means the destructor has to be defined out of line. In RunImport I roll back when outcome.clients == 0, not only on a dry run. In RecordImportSince I return early when NextId for ugyfel is not above baseline.nextClient. The header comment for ImportBaseline should say that nothing is recorded then. Tests should check that an import that skips every row, and a fixed-order run that adds nothing, leave no betoltes row. They should also check that a multi-row import records every client and each new group once.